When the clock sits at the right edge of the screen, the lunar calendar popup that opens on double-click is placed 10 pixels in from the clock's left edge. Because it has grown wider, it can run off the side of the work area. It should stay fully on screen, shifting left when needed, and keep its usual place under the clock when there is room.

Today the popup's left edge is always the clock window's left plus 10. The existing test checks exactly that. Now that the popup is l.W wide, a clock docked near the right side pushes part of it past the work area. The fix is to clamp the popup's position to the work area from SystemParametersInfoW(SPI_GETWORKAREA). It should shift left just far enough that its right edge meets work.right, and otherwise keep the clock-relative offset. I prefer clamping over opening the popup on the clock's other side. That keeps the familiar anchoring when there is space and only nudges it when there isn't. The left edge probably also needs clamping, and the vertical placement may need a look too.

The test should cover both cases. First, with the clock in its default right-edge spot, the popup's right equals work.right. Then I move the clock to x=100 with MoveWindow and double-click it again through FormDblClick. The popup's left should then be 110, the old offset of 10. The size checks stay the same.